Instrumenting a unit checks the file by its path, then opens it again by the same path to read it. If the path changes in between, the checks and the reading may concern different files. The error code returned for a file that is not a regular file can be a leftover value. A directory should be reported as a directory, and anything else that is not a regular file, a FIFO included, should be refused without waiting. The checks, the permission change and the reading should all apply to one file.

Today InstrumentFile calls stat and access on the path, may chmod the path, and later FilePair::Open opens the path again. These are separate lookups, so nothing ties them to one file. When stat succeeds but S_ISREG fails, errno is not set by that test, so the -(errno != 0 ? errno : EACCES) result can carry some earlier, unrelated errno.

I open the path once, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and run every check through that descriptor. An open that succeeds already settles readability, so the access call is no longer needed; open checks the effective ids where access used the real ones, which probably does not matter here. fstat supplies the mode. The error code now comes straight from the step that failed: open or fstat failing gives their errno, a directory gives EISDIR, and any other non-regular file gives EACCES. O_NONBLOCK keeps the open of a FIFO from hanging until a writer appears, and for a regular file it changes nothing. Adding write permission moves to fchmod on the same descriptor.

Every early return now has to close the descriptor: the failed checks, the kFileWriteProtected refusal and a failed fchmod, where errno is saved before close can change it. FilePair::Open needs an overload that takes the descriptor and reads from it. I still need to check who closes the descriptor after it is handed over, including when that Open fails. RestoreAttributes still works by path. Tests should check that a directory returns -EISDIR, that a FIFO is refused at once, that an unreadable file returns -EACCES, that a write-protected file is refused unless processWriteProtected is set, and that with it set the bits are changed and then restored.